The MQTT publisher sends only readings and availability. When the live alert starts or ends, a broker consumer cannot see it. Home Assistant therefore has no entity for it. Starts and ends of the alert should be published and retained, so a late subscriber learns the current state. They must stay in order with the readings, including when readings wait out a broker outage or sit in the backlog. Discovery should also expose the alert as a binary sensor.

Today the publisher's Publish takes a TPublishedReading and pushes it into TReadingQueue. The network thread takes entries in sequence, sends them to the reading topic and keeps each one until it is acknowledged. The session publisher also holds readings aside in its Behind deque while the record's backlog drains. Everything in this path is typed as a reading, so nothing else can travel in order with the samples. I could publish alerts straight from the network thread through a side channel, but that would break the ordering. An alert start could reach the broker ahead of readings that were queued before it during an outage. So I make the queued item a std::variant, TPublishedMessage, holding either the reading or a TAlertMessage. Publish, Push, TTaken, TEntry and Behind all carry it. Queue limits, drops, acknowledgement and Rewind then apply to alerts exactly as they do to readings.

This header needs its comment updated for the alert topic and the binary sensor, and the signature of Publish changes. In SendWaiting, an alert goes to its own retained topic and skips the discovery and unit bookkeeping that readings do. The alert is judged before SampleProcessed fires, so a start precedes its reading. When readings wait aside, an alert joins Behind. Tests should cover the order after a reconnect, the retain flag on alerts, and an alert kept behind during backlog refill. Alerts can be dropped at the limit like readings, which is worth noting.